The help window does not follow the documented placement. Its header promises it opens beside the form that asked for help, narrowed as far as the room there allows down to kReadableColumns characters of text, and only otherwise goes over the form. Today it only goes beside the form when its full width fits on the right or the left. If not, it centres over the form, even when there is plenty of room for a readable, narrower window. It should shrink into the side room first, and be placed by the same rule every front-end uses.

PlaceBeside works out a width of about 90 characters and a height of 34 lines, each capped at nine tenths of the monitor's work area. It then takes the owner's window rectangle. It uses the right side if around.right + width fits within area.right, the left side if around.left - width stays at or past area.left, and otherwise centres horizontally on the owner with CentredStart. The top is always centred on the owner's vertical middle, or the work area's when there is no owner. Nothing here ever narrows the window, so kReadableColumns is declared but never used. This is the gap between the header comment and what happens on screen.

I don't want to add a third branch here that trims the width. The placement rule belongs to every front-end, so I'll call the shared BesideRect from Placement.h. I'll pass it the work area, the preferred width and height, the smallest acceptable width and the owner's rectangle, and it decides the side, the shrinking and the fallback over the form. kReadableColumns moves out of this viewer's header so the shared code can own it. I need to check that it is reachable here through Placement.h. The smallest width has to count more than the text: kReadableColumns at line / 3 pixels a character, plus two margins, the vertical scroll bar, the sizing frames and the edges. Otherwise the text column would end up below the readable minimum.

There are two edge cases. With no owner, the window centres on the work area, as before. If GetWindowRect fails on a live owner, I now take that same centred path instead of using the work area the rectangle was first set to. A test of BesideRect should cover three cases: room for the full width on one side gives full width beside the form; room between the least width and the full width gives a narrowed window flush beside it; room below the least width on both sides puts it over the form. Every result should stay inside the work area.